Adding files to the sync list only ever reads them as MP3 streams, so FLAC, Ogg or MP4 files cannot get their own metadata reader later. Adding should choose the reader by the file's contents, while still reporting why a file failed to open.

Today `CFileAdder::AddFileRow` builds a `Tags::CMpegFile` on the stack from the path and hands it to `CFileAssocData::ReadFileInfo`. That overload now takes the general `Tags::CAudioFile`, and the factory `Tags::OpenAudioFile` picks the reader from the file's leading bytes. So I switch the include and build the reader through the factory, holding it in a `std::unique_ptr`. I pass the same `error` pointer, so a failed open still fills the reason that goes into `m_arrFailed`.

I dereference the result without a null check. The factory always returns an object: on open failure it still returns a `CMpegFile` around the unopened file, and then `ReadFileInfo` returns false. For now every container still maps to the MPEG reader, so MP3 results should not change. A test should check two things: an unopenable path still ends up in `m_arrFailed` with its error text, and an MP3 with both tags still takes ID3v2 values first, with ID3v1 filling the gaps.